When joining with text that isn't a Meet link or code, the error beside the join field must share the toolbar row. At narrow window widths it is cut short. The message should appear whole, just under the field, without the bar growing or the field shrinking.

Right now the error is an ElidedLabel added to the toolbar's row with an Ignored horizontal size policy. That keeps the field and bar from changing size, but at small widths the text is elided, so a sighted user only sees the full message in the tooltip. Giving it a stretch factor or letting it wrap inside the row would either squeeze the field or make the bar taller. Neither is acceptable. So I'll take the label out of every layout. I'll parent it to the toolbar's parent when there is one, so it can float over the page below the bar. I'll make it a word-wrapped plain-text callout with a tooltip-style background and frame.

Since nothing lays it out, I need a placeError helper and a resizeEvent override to position it. The width is at least the field's width or 240. The top sits just under the field, mapped through the window. X is clamped so the callout stays inside the host when the field is near the right edge. The label is raised each time. setJoinError calls placeError too.

Tests now reach the label through a public errorLabel() accessor, because findChild on the toolbar no longer finds it. At the window's minimum size, a test should check that the bar height and field width stay unchanged. It should also check that the callout sits below the field and fits inside the window. Finally, it should check that the accessible name and the field's accessible description match the message.